When the phone simulator answers the PC's chunk requests, every chunk reopens the picture file from scratch, even though the PC asks for one file's chunks in a row. Serving a file should keep that file open between consecutive chunks, so large transfers don't pay an open per chunk, and the answers must stay the same.

Today PhoneSimulator::AnswerChunkRequest calls the free function ReadChunk with pictures_, the name and the offset, and that function probably finds the picture and opens it afresh for each request. Since the PC walks through one file chunk by chunk, nearly every open after the first is wasted work. I want a small stateful reader holding a copy of the picture list and a QFile, with a Read(name, offset) method that returns the same ChunkAnswer that ReadChunk gives. I am not adding a cache or shared state to ReadChunk itself: it stays a plain function, and the new reader lives in the simulator as a chunks_ member, built from pictures_ after it in the initializer list. Only the reader thread touches chunks_, so it needs no lock.

Read must reopen when the name changes, when the file disappears, or when the open fails. It must seek to the offset rather than assume reads come in order, and it must handle an offset at or past the end the way ReadChunk does. Tests should check that Read matches ReadChunk for the same requests, including switching between files, repeated or backward offsets, unknown names and offsets past the end.